A script that loops "stop, init, start, connect" on a connected client cannot keep its link today. Every init on a stopped client throws the down queue away and makes a new one, so the connection and the session's lock are lost and the terminal is asked again each round. On a started client, init leaves everything as it is. When connect cannot succeed because of the call order, it fails silently after its wait.

What is wanted:
- A sound link survives re-init.
- A link that cannot go on is dropped cleanly, as one peer loss, and the orders still waiting on it hear their neutral value.
- connect says what to do when the order of calls is wrong.
- A start that cannot make its threads leaves the client stopped and usable.

Today init takes lifeMutex_, always calls attachUp(), and returns at once unless life_ is kStopped. When the client is stopped, it clears processor_, resets down_ and builds a fresh down queue. Two consequences follow. A re-init on a stopped client costs the connection every time, even when nothing about the terminal changed. A started client that never got a down queue (start before init) never gets one from a later init.

I want init to decide from the state of the link, not only from the life state. If the client's up channel is still open on the terminal's current file, I keep it instead of re-attaching. A stopped client keeps its down queue when the queue is sound: not lost, not cut short, not replaced at its name, and of the entry size and count the up queue now asks for. In that case the connection and the lock stay. A running client gets a new queue only when its reader has none. A stopping client is left alone, because its threads may still be reading.

Otherwise the link is dropped. I report that as a peer loss, calling onDisconnected outside the locks, in the same way the reader reports one. The same goes for a connected client whose terminal has gone or restarted by the time init runs. I prefer this to simply resetting down_ as today. Resetting gives no disconnect signal and leaves requests sent through the old queue waiting forever. Instead, the outstanding requests in the registry should hear their neutral value at the next start. Connect then answers 0 at once when the link it answered through still holds, and asks again otherwise.

The call-order cases need careful thought. Connect with no start should print the "not running" WARN line. Start with no init should print the "no down queue" line, naming the path. Sequences like SIC, SCIC and SPISC must still connect, because init on a running client now supplies the missing queue. ISCPIC ends stopped, so its final connect fails, yet the earlier connection remains and is served after the next start. I will drop the "before start" row from HandshakeOutcomes, along with its start flag, since that path is now covered by the call-order table and its message. The existing InitSaysWhyItHasNoDownQueue test also gains the new line.

Start has its own gap. If the reader thread or the callback thread cannot be made, the client must end up stopped, with the thread it did make stopped, so that join and the destructor return. It should raise a runtime_error with a clear message, and a later start should work. I will exercise this in a child process using a thread-refusal helper, allowing 0 and then 1 extra threads. The test skips when the kernel cannot hand thread creation to a watcher.

The tests should pin down the following:
- Fifteen silent re-init rounds, each ending in connect returning 0 and an answered order, with only one connect message at the terminal.
- The call-order table: result, printed line, connected(), the order reply (a positive id when served, -1 otherwise) and the count of connect messages.
- A truncated down queue and a terminal restarted with a different geometry both give exactly one onDisconnected, a neutral reply of 0 for the silent pending order, and a fresh connect. A restart with the same geometry keeps the queue.
- A request timeout is still delivered after the link has gone while the callback thread was held.